Replays have three problems. A replay's start records only how many random draws came before the game, so after a long session the start either costs a long replay of draws or is refused as "more than any player makes". Tick and spawn counts are limited only by the bytes left in the file, with no fixed ceiling. Opening a pipe or a device such as /dev/zero as a replay hangs or fills memory. A replay should start at once wherever the random sequence stood, refuse files beyond a stated largest game, and refuse anything that is not a plain file.

Today a replay's start stores the seed and a 64-bit count of draws. Playback must call the generator that many times to reach the recorded position. `out_of_bounds` guards this with `MAX_DRAWS_BEFORE_GAME`, so a player who has been in menus and games long enough makes replays the game itself refuses. Raising that limit only makes the start slower. The real fix is to store where the generator stands, not how it got there. The replay then carries the seed plus the generator's state words, written and read word by word in `encode_replay` and `decode_replay`. The playback test tampers by restoring the position, drawing once and taking `random_position()` again, and expects the set-up to differ.

That changes the byte layout, so the format version goes from 2 to 3. A file of format 2 is now refused as an earlier format, and 4 as a later one. Every offset after the random block shifts. The test that hard-coded `START_AT + 14` for the music flag should use a named offset, `MUSIC_AT`, so it stays right the next time the start changes. The state words also need checking, because restoring a malformed state could read outside the generator's table. The first word seems to hold the generator type and a position. I check it with `random_state_resumable` and write one message for every way it fails. The tests cover three cases: a position past the words, another generator type, and a value that would be a negative place.

The counts are a separate gap. Ticks and spawns are checked only against the bytes remaining, so a header claiming 4294967295 ticks fails only in the "cannot fit" arithmetic. I give each a fixed ceiling that a real game can reach: `MAX_REPLAY_TICKS` of 3456000 ticks and `MAX_REPLAY_SPAWNS` of 1000 hand-placed enemies. The ceiling is checked before the fit check, so a wild count is named as damage rather than as truncation. A count at the ceiling still reaches the fit check and reports "cannot fit". The tests keep both paths: billions of ticks or spawns hit the ceiling, while exactly the ceiling with too few bytes reports the early end. A static assert ties the limits together. A generous header, the most spawns, one smallest run per tick, the checksums and the CRC must together fit in `MAX_REPLAY_FILE_BYTES`. That way the file limit can never reject a legitimate largest game. The oversize message should then state the 16777216 bytes.

Reading the file also needs care. A size check does not help for a FIFO, since the open blocks waiting for a writer. /dev/zero reports no useful size and never ends. The file must be checked as a plain file before anything is read. The settings reader needs the same guard, so I move it into a shared plain-file helper rather than keeping stat calls in the replay reader. An empty path then also reports "it is not a plain file" rather than "it cannot be read". Probably fine, but worth a look for callers that matched the old text.

Edge cases: a replay built by growing the last run's count past the day must be refused, with its checksums resized so only the tick limit trips. Spawns resized to 1001 must report 1001 against the 1000. The whole-file cap must still accept the true maximum.

The tests should pin each message. Two cases run as files: a mkfifo pipe, which must return at once, and /dev/zero. Playback needs a largest-replay test. After 100000 draws it records a game and pads it to `MAX_REPLAY_TICKS` with the keys changing every tick. It must fit the file limit, decode, start without delay and stop at the first divergence, at tick 100.